The annex filter accepts any period: when the start and end dates make no sense for the annex, the filter copies them into the module anyway and the run goes ahead. The clerk should get an information message explaining why the period is refused, and nothing should run. Leaving the company code field should also behave like the other code fields in the reports: same handling for an empty code, a known code and an unknown one.

Today `AnexoFiltro::aplica` returns nothing. It finishes editing, copies the entity, CNPJ, address and the two dates into the `AnexoModulo`, and the caller carries on whatever the dates are. The module is the one that knows which periods it can serve, so I ask it through `recusaDoPeriodo()` after the fields are filled. If it gives back a reason, I show that reason with `Messages::dialog` as Information and return false. Otherwise I return true. This makes `aplica` return bool, so every caller has to be checked so it stops on false. I prefer that to validating dates inside the filter, which would copy rules the module already holds.

`edEmpresaExit` has its own logic: an empty code returns, a found entity shows its name, and a miss opens the picker without clearing the field. `PadOwnerLookup::entityLeft` and `groupLeft` clear the code on a miss, so the screens behave differently. I move all of them onto the shared `CodeEditExit::leave`, which takes the edit, a lookup and the picker, and I call `mostraNome` only when the outcome is Found. The cleared IDs and `m_entidadeLida` are still set first. Tests should cover: a refused period returns false and shows the message; a valid one returns true; an empty code does no lookup and opens no picker; an unknown code opens the picker, probably with the field cleared as `leave` does.